When I export from a host with no subscribers, the run should still finish cleanly. The completion prompt must read exactly "Output complete.   0 error(s) encountered in process.  Press OK to view the error log now", with three blanks before the count. The output file must hold just the header line. Users and scripts match this wording and expect a valid file even when the directory is empty.

The existing window tests all run against a populated host, so the zero-subscriber path is never exercised. The exact completion prompt is only checked with non-zero results, if at all. I need to look at how cmdStart_Click builds that question. The spacing around the count is probably being assembled, trimmed or collapsed somewhere, or the empty run may take a different branch. The wording has three blanks before the count and two before "Press", and I want it kept byte for byte. I will fix the formatting at the one place the message is built, not special-case zero, so every count reads the same.

For the test, I point BRINDLE_HOST at a freshly written empty host just long enough to start the window. Then I restore it to m_host so later tests are unaffected. The test should check that lblSubscriberCount shows "0". It then selects item 3 of lstDataItems, which is probably the DISPLAY_NAME field, runs the export and compares the first recorded question with the full string. Finally it checks that the file contains exactly "DISPLAY_NAME\r\n". That pins both the CRLF header and the absence of any data rows.